Three gaps in the simulator's business layer. First, a user's login answer always carries the configured declaration sequence at positions 75-79. It ignores the TD01 declaration sequences the user has already sent, so a client that logs in again starts from a stale number. Second, the control port can only hold a code's answers until release. It cannot make the next answer of a code simply arrive some seconds late, which is needed to test client timeouts; operators want `hold <code> <seconds>s`. Third, the windows' own 0520 trader-list requests should be answered by the history server. Only the main window's requests should stay with the business layer.

Today `onLogin` builds the numeric block from `c.lastDeclSeq % 100000`, a configured value, while the trade number next to it already follows what the user sent through `tradeNo_`. I want the declaration sequence to behave the same way. I add a `declSeq_` map keyed by broker/user, plus a `noteDeclSeq` that the TD01 path calls. Where that call goes still needs a look in the declaration handler. At login I use the stored value `% 99999 + 1`, so 99999 is followed by 1, and I fall back to `c.lastDeclSeq` when nothing was noted.

Keeping the highest value needs care at the wrap. After 99999 the client goes back to small numbers, and a plain maximum would never follow it. So `noteDeclSeq` takes the new value when it is larger, and also when the stored value exceeds it by more than 50000, which I read as a wrap rather than an old number arriving late.

For late answers, `holdBack` is already the choke point every outgoing record of a request passes through, so I check there first. If the function code has a pending delay, I queue the record with its session and due time, erase the delay so only the next record is affected, and report it as kept. `holdBack` has no clock, so the due time is `lastTickMs_ + delay`, and `tick` now records `nowMs` before anything else. `tick` then sends every queued record whose due time is not after `nowMs`, logs it, and keeps the rest.

Some edge cases remain. A delay takes precedence over a hold on the same code. Records with different delays can go out in a different order than they were produced, which I accept. Before the first tick `lastTickMs_` is 0, so a record delayed then would leave at the first tick; ticks probably run long before any request. A session that closes while its record waits still gets `sendRecord`, and whether the gateway drops that quietly needs checking. The seconds form is parsed ahead of the count form: digits followed by `s`, 2 to 5 characters. The usage message mentions both forms.

For 0520, `addHandler` claims the code ahead of the modules, so the new history server never sees the windows' requests. Making it `addFallback`, as 0121 already is, lets the history server answer first. The business layer then answers only what is left, which should be the main window's requests with a zero origin id.

Tests should cover these points:
- After a TD01 with sequence N, the next login carries N+1 at positions 75-79, and 99999 becomes 1.
- A small value noted after a large one is taken only across the wrap.
- A delayed record does not go out before its due tick but does go out on it, and only one record is delayed.
- A 0520 with a non-zero origin reaches the history server, while a zero-origin 0520 still gets the trader list.